Two statements in the kaime argument handling are wrapped across extra lines even though they fit the project's line width: the column-heading match in ColumnOf and the value-taking flag check in TakeKaimeArgs. Reflow them onto fewer lines so the code reads consistently with the formatter. Behavior must stay identical.

ColumnOf loops over columns 1 up to kKaimeColumns and returns the first one whose KaimeHeading matches the terminal-converted argument, with column 1 also accepting "No" or "No.". The if and its return currently sit on two lines. In TakeKaimeArgs, the takesValue boolean lists seven flags, from --kind to --sort, spread over three lines with --sort alone on the last. Both fit in fewer lines within the column limit the formatter probably enforces, so the breaks look like leftovers from an earlier wrap.

This is purely cosmetic. I join the if and its return into one line without adding braces, and merge the flag list into two lines while keeping the same flags in the same order. Nothing about matching, the nullopt fallback, or how arguments are split changes, so no new test is needed. The existing tests for kaime argument parsing and column lookup should still pass unchanged. Running the formatter on the rest of the file would show whether other lines drifted too.